AddNoise pulls its next precomputed noise value through a small capturing lambda, called once per land cell in the hot tiled loop. The walk position (`word`, `flips`) is captured by reference, and the stated intent that it stay in registers is probably not being met. I want the per-cell draw to keep that position in registers, with the same sequence of values and the same output as before.

Right now `word` and `flips` are locals that `nextCell` captures by reference. On each call it advances `word` past all-zero words, calling `draws.Refill()` and wrapping `word` to 0 when it reaches `DrawAhead::kWords`. It then takes the lowest set bit of `flips` to index `draws.cells`, clears that bit, and returns the value. Because the lambda holds references to these locals, the compiler has to keep them addressable. If it does not inline the call, or cannot prove nothing else aliases them, it probably reloads and stores them in memory on every cell. That defeats the comment's intent in the one loop where it matters. I want to write the same logic directly at the single call site, where the land cell is assigned, so the variables are plain locals.

The order of operations must stay the same. Skip empty words and refill when `++word` hits `kWords`. Read the cell at word*64 plus countr_zero(flips), then clear the lowest bit. Starting with word at kWords-1 and flips at 0 still forces a refill on the first land cell. Water cells still take `kIsWater` and draw nothing, so the sequence of draws is unchanged. I will reword the comment to say these are plain locals written out in the loop. A test should fix a seed and check that the output grid and the returned HeightRange are bit-identical to the lambda version. It should also cover a grid large enough to force several refills and a mix of water and land cells.